When the application runs under the unattended driver, a report preview window opens, but there is no way to get the report out of it. A script can dump the window's widgets, yet it cannot check the pages the preview shows. What is wanted is a driver command, given while the preview is open, that writes the shown pages to a PDF file at a given path. It should answer with the path and the page count, or with an error. Acceptance tests could then check report output in a file.

Today TQRPreviewDlg takes a TPaintPages callback in its constructor but only hands the printer on to QPrintPreviewDialog. The dialog does not keep the callback itself, so once it is built it cannot paint the pages again onto another device. The driver sees the dialog only through SetDrivenUnattended and the widget names. Nothing in the window answers a command of its own, so a script can look at the preview but cannot take its contents out. The driver side seems to be gaining a window-command interface, IDrivenWindowCommands, with a virtual destructor. I will have the preview implement ExecuteDrivenCommand and keep paintPages in a member, m_paintPages.

The command is "pdf <path>". Anything whose first word is not pdf returns false, so other handlers can try it. For the output I build a separate high-resolution QPrinter in PDF format, with the user's printer's resolution and page layout and the window title as document name, and run the same paint callback into it. That gives the same paper and pages as the preview, and the user's printer settings stay untouched. Any old file is removed first, and a file that ends up with a size above zero counts as success. That way a stale file that can be removed is never mistaken for new output.

An empty path, or a file that is not written, gives "ERROR pdf not written: <path>". Success gives "PDF <path> <pages>", with the count taken from the child QPrintPreviewWidget, or 0 if there is none. A test should check both replies, the page count, and that the PDF's page size matches the printer's layout.